Titles, the legend and other framed chart shapes always place themselves: a user cannot pin one at a fixed left/top spot, and setting its position has no lasting effect. Shapes need a custom-position switch that writing left or top turns on, that survives copying one shape's settings onto another, and that repaints the chart when changed. Layout code also needs one agreed way to find how wide a shape's frame is.

Today a shape has ShapeBounds, a pen and a bevel, but no notion of being user-placed. Each layout step probably recomputes the frame width by itself, and the rule is simple: a visible pen gives its width, a bevel other than bvNone overrides that with BevelWidth, and some callers ignore a pen whose colour is clDefault. I am putting that rule in one free function with a CheckDefaultColor flag rather than a member, so titles and the legend can call it on any TChCustomShape. Separately, the chart rectangle is becoming read-only outside the layout step, and titles and the legend are friends of the panel, so the positioned shapes they build on must report their own placement cleanly.

I am adding a positioned-shape class deriving from TChCustomShape. Left and Top read ShapeBounds; SetLeft and SetTop force the custom flag on, then write through the parent's SetIntegerProperty so the chart repaints, or write the field directly when there is no parent. SetCustomPosition uses SetBooleanProperty the same way. Assign copies the flag and, only when custom, moves this shape to the source's left/top while keeping its own width and height, then defers to the base Assign; whether the base also touches ShapeBounds still needs a look. Tests should pin that writing Left or Top turns CustomPosition on, that Assign keeps the size, and that the frame width prefers the bevel and skips a clDefault pen only when asked.